A break group in a report layout can only be keyed on one variable today (break ?PRODUCT by=BRAND). Reports that group on a compound key, such as brand plus product code, cannot express it: a new code under the same brand does not start a new group. The layout should accept several variables in by=, separated by commas, and a group should end when any of them changes. Different value pairs that join to the same text must still be told apart, and a by= list with an empty name should be rejected when the layout is parsed.

Right now BreakDecl::by holds a single name, and the parser stores the whole by= value in it. At open time BreakState::by becomes one VarRef, which is also pushed into footer_reads. On each detail band the fill code takes that variable's text and compares it with st.last to decide whether the group has ended. A second key has nowhere to go.

I'll make by a list of names in the declaration and a list of VarRefs in the state. The parser splits the value on commas and rejects an empty piece, which covers a trailing comma like "by=A,". Open resolves each name, reports an unknown one by name, and adds each to footer_reads, so the footer still sees the ended group's values for every key. To keep the comparison against st.last as a single string, I'll build the break value by joining the texts. Plain joining fails, because "AB"+"C" and "A"+"BC" give the same string. Putting each text's length and a colon in front of it fixes that and still needs only one compare. A list with no entries gives an empty value that never changes, the same as a missing by= today. Other readers of BreakDecl::by probably need a look now that its type changes.

The test should print rows that change only the brand, only the code, and then the two rows with texts that join alike. Each of these must open a new group whose footer shows its own reset count, with the first group counting 2. It should also check that a by= with a trailing comma fails to parse.